JSON that the native side hands to the page is not always what the page receives. Callback answers under about ten kilobytes, and every event payload, are pasted into the script as literal source. An object key "__proto__" then becomes the object's prototype instead of an own property. Texts holding raw line breaks or U+2028/U+2029 can break the literal. Every answer and payload should reach the page as exactly the parsed JSON that was sent. Separately, a page raising an event needs its `target` object (kinds Any, AnyLabel, App, Window, Webview, WebviewWindow, with a label where one applies) read, with a clear argument error for unknown kinds.

Today callback_script has two paths. If the JSON text is longer than 10240 bytes and starts with '{' or '[', it wraps the text in JSON.parse('…') and escapes only backslashes and single quotes. If that quoted form reaches kMaxScript, it falls back to the raw text. Everything else, including all short answers, goes in as raw script. emit_script always pastes payload_json raw. The JSON.parse path was only ever about parse speed, not about meaning. That is the root problem. An object literal in script gives "__proto__" special handling, even when the key is spelled with escapes, while JSON.parse makes it an ordinary own property. So the page can see a different value than the one that was sent.

My fix is to always go through JSON.parse, for callbacks and for event payloads alike, and to keep the quoting in one place: a json_parse_expression helper that callback_script and emit_script both call. I'm not keeping the length threshold or the raw fallback for oversized scripts. Either one reopens the same difference in meaning for some inputs. Whether a very large script still runs is something I'll need to check in the callers, not something to paper over by changing semantics.

The escaping needs more than backslash and quote. A raw '\n' or '\r' inside the single-quoted literal ends it with a syntax error. Pretty-printed JSON can carry such characters between tokens, so I write them as \n and \r. JSON.parse then sees real whitespace, which it accepts. U+2028 and U+2029 are legal unescaped inside JSON strings, but older script engines treat them as line terminators in a string literal. I detect the UTF-8 sequence E2 80 A8 or A9 and write \u2028 or \u2029, and the parser turns those back into the same characters. A lone E2 that is not followed by 80 A8/A9 passes through untouched. The bounds check i + 2 < size keeps a truncated sequence at the end from being read past. Double quotes need nothing inside single quotes. For speed I copy unescaped runs in bulk and append only the escapes. I reserve a little headroom over the input size.

Event name validation, is_valid_event_name and its message, moves out of this file into its own header. That lets the name check also run when the page listens, not only when it emits or the native side emits. The identifier_chars include goes with it. The emit_script comment now notes that the name must already have passed the check, since the name is still pasted inside quotes.

I'm also adding read_event_target for the `target` of page-raised events. It reads `kind` against a fixed table. An unknown kind produces an error in the form "unknown variant `x`, expected one of `Any`, `AnyLabel`, …", built from the same table so the list stays in sync. Any and App need no label, and only those reach native listeners (reaches_app). The other kinds require a string `label`. A non-object value is its own error. Using std::begin/std::end needs <iterator>.

Tests should pin down the properties, not exact strings. A unit test can read the single-quoted literal the way a script engine would. It should reject raw line breaks and separators, unescape the allowed escapes, and check that the text inside round-trips to the input, with the closing quote and paren right after. On a real page, "__proto__" keys should arrive as own properties, other JSON should come back unchanged, and listening for "bad name" should fail with the same message as emitting it.